Probing media with ffprobe can hang a run indefinitely. On POSIX systems the run waits until both of the program's output pipes are closed. A process the program leaves behind that still holds a writing end keeps the run waiting as long as that process lives, even after the program itself has exited. Likewise, an ffprobe that never finishes on a bad file blocks forever unless someone sets the stop flag. The run should finish once the program has ended. Callers should also be able to give a time limit, after which the program is ended and the result says it timed out.

Today the POSIX runChild polls the stdout and stderr pipes and loops while either is still open. A pipe only counts as closed when read returns zero or an error. Without a stop flag, poll waits with no timeout; with one, it wakes every 100 ms to check the flag. A set flag sends SIGTERM, and SIGKILL follows after three seconds. Only after both pipes reach end of file does it call a blocking waitpid. So the end of the run is tied to the pipes rather than to the process. Any descendant that inherited a writing end keeps both the loop and the run alive, however long ago the program itself exited.

I want to invert that and make the program's own end decide. Each turn I call waitpid with WNOHANG and then read what the pipes hold. Once waitpid reports the child, everything it wrote is already in the pipe buffers, so one last read is enough and the loop can stop. For that read to return at once instead of blocking on a pipe a grandchild keeps open, both read ends need O_NONBLOCK. EAGAIN then means "nothing more for now", while zero or another error still closes the pipe. A failing waitpid (for example ECHILD) I treat as ended too, so the loop cannot spin. The blocking waitpid after the loop then runs only when the loop broke out some other way, such as a poll failure other than EINTR.

The same loop can carry the time limit. I record when it begins, and once the elapsed time exceeds a positive limit I send SIGTERM and mark the result as timed out. Stop and timeout share one path: each sets its own flag, notes the time and sends SIGTERM. Only the first of them fires, because each check requires that neither flag is set yet. The existing SIGKILL after three seconds then applies to both. A zero limit means no limit. Poll now always waits in short turns of 20 ms, even without a stop flag, because the process end has to be noticed whether or not the pipes have data. Each drain reads at most 16 pieces per pipe per turn, so a program that writes without pause cannot starve the checks for stop, limit and exit.

Some edge cases need care. Output a left-behind process writes after the program has exited is dropped, which is the intended trade. If both pipes close before the process exits, poll has nothing to watch and simply sleeps out its 20 ms, which is fine. A child killed by a signal still yields exitCode −1 through WIFEXITED.

Beyond this file, ChildResult probably needs a timedOut field, and the declaration of runChild needs the new limit parameter. That parameter probably has a default so that existing callers are unaffected; this still needs a look. The Windows version gets the same shape. The probe code passes its limit and reports a timeout as unreadable, with its own message.

Tests should pin down several things. A command that starts a long-lived background process sharing stdout, then exits, must return promptly with the foreground output intact. A command that sleeps past a short limit must come back with timedOut set and stopped unset. A command that ignores SIGTERM must still end after about three seconds. Large output must arrive complete. The stop flag must still end a run and set stopped.